The randomized call harness does not cover the new window operations: the box filter with border, the minimum/maximum filters with border, the row and column window sums, the 64f box filter and the 3x3 dilate/erode. For these it draws mask sizes from the generic extent generator. It has no work-buffer size for them, and it gives no readable margin around the source for the neighbours they legitimately read. As a result they are either barely exercised or flagged for reads they are allowed to make. I want the harness to drive all of them with realistic and edge-case masks.

In `choose_each_scalar`, a size argument named `maskSize` falls through to `random_extent`. Only `kernelSize` and `blockSize` get small values of 1 to 7. In `prepare_specification`, only `rvliFilter_64f` has its work buffer sized through its own query. In `build`, the source gets margins only from explicit border extents, from `kernelW_` with an in-memory border, or from the `rvliFilter_64f` anchor arithmetic. The new window functions match none of these, so the harness can neither allocate their buffers nor account for their neighbour reads.

For the mask, I want mostly small sizes, 0 to 8 on each axis, with an occasional large value of 40 wide or 33 high. Zero has to stay reachable because the library now rejects a width or height below 1 with `rvlResBadMaskSize`. The existing 1-in-40 negation still applies afterwards.

For the bordered box and min/max filters, I ask the library's own buffer-size query. I pick the data type code from the name suffix (`_8u`, `_16u`, `_16s`, otherwise 32f) and the channel count from `layout_.srcChannels`. Names starting with `rvliFilterM` go to `rvliFilterMaxBorderGetBufferSize`; I am assuming the min filter shares that query, which still needs checking. A failing query leaves `bytes` at -1, so the work size is left as it was. I also record the mask in `kernelW_`/`kernelH_`. That lets the existing in-memory branch reserve a full mask's width and height on every side rather than the exact anchored extent. Since the anchor is fixed at ((mw-1)/2, (mh-1)/2), this over-reserves, which I accept as harmless.

The other functions take an explicit anchor, so their margins follow it exactly. `rvliSumWindowRow` and `rvliSumWindowColumn` read `anchor` elements before and `maskSize - 1 - anchor` after. The row form uses left and right; the column form uses top and bottom. `rvliFilterBox_64f` does the same on both axes from its `RvlPoint` anchor. Both sides are clamped at zero, because a random anchor can be negative or exceed the mask, and a negative margin makes no sense. The 3x3 dilate and erode get one pixel on every side. These branches come before the generic `rvliFilter_64f` branch. Their name prefixes do not overlap with it, so the order is mostly for clarity.

Tests should pin down several things. A zero or negative mask yields the bad-mask-size result. The queried buffer size is always enough for the call. Anchored window sums at extreme anchors, such as 0, m-1, negative values and values past the mask, never read outside the reserved margins. AC4 calls leave the alpha channel untouched.